When a page reconnects, for example after its renderer crashes, it cannot tell whether a long job like a download is still running or how far it has got. The hello event opening each channel session should report the program's current state, so a new page can resume showing it and stop it.

The connection test checks the hello event that opens a page's event stream. The frame starts with the retry line, then `event: hello`, and its data holds only `protocol` and `session`. Since the hello is where a new page first hears from the program, I plan to add a `state` field there that lists what is running. The other test expects an entry whose args are DownloadFile followed by its progress, and a pending RefreshUDiskInfo notification, to appear in it. The alternative, a separate query call the page must make, seems worse: it leaves a window where progress events arrive before the page knows the job exists.

When nothing is running, `state` must still be present as an empty array, not left out. Pages can then read it without a check, and this test pins the exact bytes `"state":[]` right after the session id, followed by the same chunk ending as before. How the bridge builds the state still needs a look. Other tests that match the hello text exactly probably need the same update.